Two test files each carry their own identical copy of the helper that pulls the "320 OBJECTUPDATE" statements out of the reference server's log. Any fix to the parsing has to be made twice and the copies can drift apart. The parsing should live in one place that both test suites share.

This client-link test file defines `StatementsServerReceived` locally. It reads the server's log with `ReadFile`, looks for the marker " 320 OBJECTUPDATE " on each line, keeps only lines that also contain " << ", and returns the text after the marker. The server-connection tests have the same function word for word. Only its comment differs, saying "in order". Both suites start the reference server through the shared process helper header, which is also where the server is launched, so its log file belongs there too. I'm moving one inline copy into that header. I'm not making it a separate source file, because the helpers in that header are probably header-only already.

The header then needs `<filesystem>`, `<sstream>` and the text-files support include. It also needs to call `testsupport::ReadFile` by its qualified name, since the header can't rely on any using-declarations the test files make. In this file I just delete the local definition. I should check that nothing here shadows the shared version or relied on the local `fs` alias in its signature. The parsing logic stays exactly the same, so the existing reference-server tests already cover it. No new test is needed, only a build and run of both suites.